Several screens each build their own date picker in slightly different ways, and this options dialog (TfrmMLXZOpt) carries a private copy too. Its two pickers, the query time point and the update time, should come from the one project-wide way of making a date picker. Their look and behaviour should stay as they are now, so the screens cannot drift apart.

Right now this dialog defines a file-local makeDate in an anonymous namespace. It creates a QDateEdit that starts on QDate::currentDate(), sets the object name, uses the "yyyy-MM-dd" display format and turns on the calendar popup. DateTimePicker1 in the filters group and DateTimePicker2 in the main form both go through it. Other screens repeat the same few lines. The dictionary screen and the report screen base write them inline, and the upload-query screen has its own makeDatePicker that leaves out the initial date. I want one shared ui::makeDatePicker next to the other ui::make* controls and the helpers this file already imports. Then I can delete the local helper and call the shared one with the same parent and object name.

The one real difference is the starting date. My helper starts on today, but the upload-query copy falls back to QDateEdit's own default. So before relying on the shared helper here, I need to confirm it sets today's date, or these two fields would open on an odd default. The object names have to stay "DateTimePicker1" and "DateTimePicker2", because other code may look the widgets up by name. A test should check, for both pickers, the object name, the display format, that the calendar popup is on, and that the date is today right after construction.